The scene-writing tool (3dswrite) turns a text description into a 3DS file. Today it writes whatever it parses. That includes scenes the 3DS reader will refuse, and meshes the intro never draws: a mesh with no rotation key, one naming a material that is undefined or has no texture, or one that no top-level mesh reaches in the hierarchy. The mistake only shows up later as a refused load or a missing object.

The tool should refuse such a description up front. It should write no file, print the offending mesh and the reason, and exit with code 1, like other description errors.

Right now `main` calls `parse` and, if that succeeds, goes straight to `scene_Bytes` and writes the output. `parse` only checks syntax. Nothing looks at whether the scene hangs together. Wrong argument counts exit with 2 and parse failures with 1, so a refused scene should also exit with 1. I want the check to run before the output file is opened, so a refused scene leaves nothing behind.

The faults I want to catch, per mesh, are these:
- a name already used by an earlier mesh;
- an empty `rot` track, which is the rest orientation the reader requires;
- a material name that is not in `s.materials`;
- a material at index 3 or later, since the intro binds textures only to the first three;
- more than 65535 vertices, or more than 65535 faces (`faces.size() / 3`, because faces are stored as flat index triples), since counts are 16-bit;
- a mesh that the hierarchy never places.

A scene with no meshes at all is refused on its own. I report only the first fault, as "mesh 'NAME' reason", because one clear message is enough to fix the description. The whole check goes in a separate function so `main` simply chains it after `parse`.

Placement is the subtle part. A mesh is top-level when its `parent` is 0xFFFF. It is placed when that is true or when its parent is the `id` of an already placed mesh. A single pass in file order would miss children listed before their parents, and a recursive walk could loop on cycles. Instead I repeat passes until nothing new is placed. That handles any ordering, and meshes in a cycle, or under an id no mesh has, stay unplaced and are refused. The cost is at worst cubic in the mesh count, which is fine for scenes of a few dozen meshes.

Tests should feed one description for each fault and expect exit code 1, the matching message and no output file. They should also cover a child listed before its parent, which must be accepted, and a two-mesh parent cycle, which must be refused. A valid description must still produce the same bytes as before. The header comment at the top of the file should state the new refusal and its exit code.